Several store-handling sources each carry their own private helpers for reading and writing big-endian integers in SQLite database and write-ahead-log headers. The write-ahead-log check has one for 32-bit reads. The damaged-store reader has separate 16-bit and 32-bit readers and a 32-bit writer. These copies repeat the same byte arithmetic under different names, and any fix to one has to be found and repeated in the others. The parsing should rely on a single shared implementation of big-endian integer access, with the parsing behaviour left exactly as it is.

Right now the write-ahead-log check defines its own `bigEndian32` in an anonymous helper area. It shifts four bytes into a `std::uint32_t`, most significant byte first. That helper is used in a lot of places. `headerChecksum` uses it for the big-endian word variant. `isIndexed` uses it to pull the page size from offset 8 of the log header and the two frame checksum words at offsets 16 and 20 of a frame header. `readRecord` uses it for the trailing checksum of the mark record. `hasValidHeader` uses it for the magic, the format version at offset 4, and the two header checksum words at 24 and 28. The damaged-store reader has its own `bigEndian16`, a `bigEndian32Of` built from two 16-bit reads, and a `putBigEndian32` writer. All of these compute the same thing as this file's helper, only spelled differently.

The need is plain duplication. There is nothing wrong with any single copy. The problem is that the same encoding knowledge lives in several places under four different names, so anyone reading header-parsing code has to check each one to trust it. I want one foundation-level home for big-endian reads and writes, with 16- and 32-bit readers and a 32-bit writer, declared in `platform/foundation/BigEndian.h` and reached as `BigEndian::read16`, `BigEndian::read32` and `BigEndian::write32`. Both store files would include that header and drop their local definitions.

I could keep this file's `bigEndian32` and have the damaged-store reader include it somehow. But it sits in a file-local scope, and a WAL-check source is the wrong owner for a generic byte-order routine. I could also switch to a host-to-network conversion such as `ntohl` over a `memcpy`. That would tie the code to socket headers and alignment-free copies. The shift form I have is already endian-independent and works on unaligned pointers, so the shared helpers should keep exactly that byte-shifting semantics.

I'm deliberately leaving `nativeWord` alone, along with the little-endian branch inside `headerChecksum`'s word lambda. The little-endian branch still assembles bytes in reverse by hand. Folding it into a shared little-endian reader would be a separate step, and only the big-endian side has duplicates elsewhere. The line in `readRecord` gets longer with the qualified name, so I'll rewrap the comparison.

The edge cases are about equivalence. `read32` must return `std::uint32_t` with byte 0 as the top octet. In `isIndexed` the result is widened into a `std::uint64_t` `pageSize` before the range and power-of-two check, and it must stay unsigned so that check still behaves. In the damaged-store reader the 32-bit value at offset 60 is cast to `std::int32_t`, so the new reader has to produce the same bit pattern as `bigEndian32Of` did. The 16-bit reader must zero-extend, because the page-size field treats a stored 1 as 65536. The writer must emit the top byte first, since SQLite reads those header fields as big-endian. Beyond these two files, other sources may have their own copies too, and that still needs a grep.

A test for the shared header should pin `read16` and `read32` on byte patterns that have the high bit set, such as 0xFF 0xFE 0xFD 0xFC, to catch sign-extension mistakes. It should also round-trip `write32` through `read32`. For this file, existing checks on valid and corrupted log headers and mark records should keep passing unchanged, and that includes a big-endian-magic log whose header checksum is computed via the big-endian word path.